When a user asks for one huge composite, such as a sorting or order statistic over millions of terms, a stop request is not heard while its operands are being linked. If the build is then rolled back, every shared operand keeps a parent list sized for links that no longer exist, so memory stays high. Long builds should react to stop requests promptly, and a rollback should give back the memory it frees.

Today the Composite constructor links all n operands in one tight loop, calling Term::addParent for each and storing the slot in parentSlots[i]. Nothing in that loop checks for a stop request, so with millions of operands the build cannot be interrupted until it finishes. When a build fails or is rolled back, unlinkOperands frees the slots, but the operand's ParentList keeps its grown storage. An operand shared by many discarded composites ends up with a list sized for all of them even though few links remain.

In the constructor, I'll poll only when n is above a threshold and RollbackScope::active() is true. Polling without a builder that can undo the work would leave a half-built graph behind. Small composites keep the plain loop, so they don't pay for a counter on every operand. The poll sits inside the existing try block. A stop thrown from it presumably goes through the same catch, which withdraws the composite, just as a failed allocation does.

For the memory, I'll add Term::compactParents. It runs only when ParentList::sparse() says the storage is much larger than the live links. Before moving anything it checks that every live entry's parent really holds that slot at the recorded position, because a link that can't be relinked must not move. Then ParentList::compact moves the entries into slots 1..count and writes each new slot back into parent->parentSlots. compactParents is noexcept, and compact allocates with nothrow and does nothing if that fails, because rollback runs after allocation failures. withdrawComposite and unlinkCompositesFrom need to call it for each operand. Tests should cover three things. A stop during a large link rolls back cleanly. After compaction, parents still remove the correct slots. A failed allocation during compaction leaves the list unchanged.